The level base class is a stub. It moves a free camera from the mouse and keys, never renders anything, never reports a level as finished, and "restart after a loss" only clears a flag. Nothing of the game runs: there is no player, no physics, no enemies, no breakable walls as objectives, no HUD, no water, and Level1 builds nothing. The base needs to run the whole game frame so that each level only supplies its content: play, take contact damage, lose and restart, win by breaking every objective, with working water reflections. Level1 should be playable again.

Today `Level` owns only a `Camera` and `Controls`. `update` advances the controls' clock. `stepPhysics` applies mouse look, adds the movement vector to the camera position and rebuilds the frustum. `render` is empty, `isFinished` always returns false, and `restartAfterLoss` only resets `lost`. `Level1::start` is empty. So the frame runs but does nothing, and every concrete level would have to rebuild the same machinery itself. My plan is to put that shared machinery in the base class and let `start` in each subclass only build content.

The constructor needs to create the shared entity program, the `Player` bound to the controls and camera, four text renderers (title, health, lost, fps), the water render targets sized to the primary monitor's video mode, and a Bullet world with zero gravity. Levels register things through small helpers. `addObjective` puts a wall into the drawables, gameplay models and objectives. `addEnemy` registers the enemy and its cell component. `addRigidBody` adds a body to the world and records it. `setWater` records the surface height. `isFinished` becomes "no objective is still alive". The destructor order matters: every recorded body has to leave the world before its owner is freed, and the world has to go before the solver, dispatcher, configuration and broadphase it points at.

For the frame, `update` advances the controls' clock and then follows the framebuffer size so the camera aspect is correct before the player rebuilds the frustum. It then updates every drawable, hands the gameplay models to the player, refreshes the health line, and sets `lost` once health reaches zero or below. A minimised window reports a zero-sized framebuffer, so in that case I keep the last size instead of dividing by zero. `stepPhysics` steps the world at a fixed 1/60 and updates the player. It then walks the contact manifolds and applies `0.5f * deltaTime` damage for each penetrating contact whose manifold does not involve the map body, so resting on the terrain costs nothing. `restartAfterLoss` resets objective and player health, the view and the spawn. It holds the "You lost!" frame with a sleep capped at five seconds, which can be disabled through `setLossHold`.

For rendering I considered moving a second camera below the water for the reflection. Instead I draw from the real camera through a mirror matrix about y = waterHeight. The water can then sample the reflection at its own screen position, and I only need a mirrored frustum for culling. The two water passes use clip planes and run only when a water mesh exists and is inside the camera frustum, because they are costly. Both passes skip the water itself. The main pass uses a plane far enough away that nothing is clipped, draws inactive objects when the controls ask for it, then draws the HUD. Every object gets its uniforms from one `RenderState` plus the light set.

Two pieces of HUD formatting are easy to get wrong, so I make them static functions that tests can reach. `healthLine` truncates health toward zero and guards against NaN and huge values before the int conversion. `framesPerSecond` floors deltaTime to hundredths and inverts it. When that rounds to zero, it falls back to the raw deltaTime and returns 1000 at or below a millisecond. `Level1::start` then adopts its enemies, walls, water and map, registers their bodies and drawables, and builds four lights from the configured brightness. The header needs the new members and read accessors.

Tests should pin down `framesPerSecond` on both sides of the hundredths cutoff and at zero. `healthLine` should be checked for negative, fractional and NaN health. `isFinished` should turn true only once every objective is dead. A restart with a zero hold should reset health and `lost`. A zero-sized framebuffer must leave the aspect unchanged.